The server sync's grid-row writer picks its table from a bare screen number. Callers pass magic integers such as 1, and a wrong number just syncs nothing. The writer should take the shared data-kind type, so callers name the table they mean and an invalid choice is harder to write.

This file is a small benchmark-style main. It fills a database with CServerSync::WriteGridRows(1, rows) and later times either WriteStoredItems or WriteGridRows(1, rows). Today the 1 is a screen hint. TableOfHint maps it to the Item table and returns nullptr for unknown numbers, which makes WriteGridRows quietly return an empty SyncResult. The signature is moving to DataKind, and the sync commands already hold a std::optional<DataKind> from HintKind(). Because of that, this caller can no longer pass an int and has to say DataKind::Item in both places.

I am not keeping an int overload for compatibility. The point is to get rid of the hint numbers at this boundary, and the screen side now converts between hints and kinds elsewhere. Both calls should write the same Item rows as before. The ternary only needs reformatting to fit the line.

A test should pin down that DataKind::Item, Add, Adv and LandAddition each write to their table. Other kinds should still yield an empty result.